Time zone offsets are wrong for dates past the last transition listed in the system's zone files. For years such as 2040, 2100 or 9999, a zone like America/New_York, Europe/Paris or Australia/Sydney should still switch between summer and winter time as the C library does, and the E8601DX, B8601DX and E8601LX formats should agree with it. Old local mean time offsets that carry seconds (New York's -4:56:02, for example) should come out as whole minutes, cut toward zero, so that the shifted clock time and the printed offset name the same instant.

Today Zone::parse resolves a region name through date::locate_zone and keeps a pointer to the date::time_zone. offset_at_universal returns get_info(t).offset, and offset_at_local returns get_info(t).first.offset, which is the offset before the transition for ambiguous or skipped local times. Everything is in std::chrono::seconds, and xkgtzoff and xkgtzof4 turn those into doubles with .count(). Far-future years probably come out with one fixed offset all year, not the summer and winter pair the C library gives. My guess is that the zone data as loaded here stops at the last listed transition and ignores the rule that follows it. Seconds-level LMT offsets also pass through untouched.

Rather than patch the date library's handling, I am moving to absl::TimeZone. absl::LoadTimeZone reads the system zone files and applies the rule after the last transition. It also keeps every zone it has loaded, so the files are read once per process and every environment on the same zone shares them. The class stops holding a raw pointer. It gets an absl::TimeZone plus a fixed_zone_ flag, which defaults to true so UTC, GMT, Z and the "+hh", "+hhmm" and "+hh:mm" forms are still fixed. parse_fixed keeps its rules but writes plain int64 seconds. The public methods take and return std::int64_t Unix seconds, so the header drops its date includes and the forward declaration. xkgtzoff and xkgtzof4 also lose their chrono wrapping.

absl's loader probably accepts more than bare database names, such as file paths. Before loading, I check the name against the shape the tz database uses. Each part is made of letters, digits, '_', '+' and '-', parts are separated by single slashes, and the name has no leading or trailing slash and no empty part. That accepts "Etc/GMT-3" and "America/Argentina/Salta" and rejects "/etc/..." and "../..". Whether the name fails that check or fails to load, the error stays "unknown time zone: " plus the name.

For instants I use tz_.At(FromUnixSeconds(t)).offset. For local times I build a CivilSecond from 1970-01-01 plus the local seconds and take At(civil).pre. The offset is then the local seconds minus the Unix seconds of pre. That keeps the rule that ambiguous and nonexistent times take the earlier offset. offset_now now returns fixed_ directly for fixed zones. Every zone offset passes through a whole_minutes helper that subtracts seconds % 60. C++ % truncates toward zero, so -4:56:02 becomes -4:56 and +10:04:52 becomes +10:04. The fixed parser already produces whole minutes.

One edge case is year 9999, where the CivilSecond and time arithmetic has to stay in range. absl's 64-bit civil years should cover it. Another is the round trip on the local side. Reading a local time back through the offset the host gives must land on that same local time, including inside gaps and overlaps. The build files and any other users of the old chrono signatures still need a look.

Tests should pin several things against the C library, for New York, Paris and Sydney in 2040, 2100 and 9999. Every hour's universal offset should match tm_gmtoff, each year should show exactly two distinct offsets, and local offsets should round-trip. A few named summer and winter cases should be spelled out. LMT cases should show the cut toward zero, such as -17760 for New York in 1800 and -2640 for Monrovia in 1960. The end-to-end formats should match the C library's local time in far years.